The period-date test file has drifted from the project's formatting style. One trailing comment in the spinner-carry table sits one column short of its neighbours, and the two "last month" preset expectations run past the line-length limit. A formatting check of the tree should pass on this file, and every test value and expectation should stay exactly as it is, so reviews of real changes are not cluttered with whitespace noise.

In SpinnersCarryToARealDate, the row for Day with {1, 1, 0} carrying to {1, 1, 1} has its "the first period day stays" comment one space closer than the comment on the {9999, 12, 32} row below it. The Year row's trailing comment, two rows above, sits in the same column as this one. In Presets, the two LastMonth expectations, for 2004-01-10 and 2004-03-10, are written on one line each, and those lines are longer than the rest. The ThisYear and ThisMonth lines below them are shorter and already within the limit. The cause is probably hand editing without running the formatter.

I'd rather apply the project's formatter output than shorten anything by hand. Renaming the helpers, dropping the parentheses around the Period literals, or splitting the test would touch meaning or readability for a pure style problem. The formatter's choice is the natural one: break after the first argument, align the expected Period under it, and pad the one comment to the shared column. The lines that already fit, including the other preset checks, stay on one line.

Other files in the same sweep get the same treatment: wrapping, braces around a single-statement if, and reflowed initialiser lists. Some of them also carry real behavioural edits, but those belong to their own reasoning, not this file. No test needs adding here. The argument and expected values are untouched, so these tests should behave identically, and a formatter check over the file should report nothing left to change.